Trimming a string to an owned copy is written out by hand all over the code base. Some places wrap `foundation::trimBlanks` in `std::string(...)` at each call, and several files keep their own identical private `trimmed` helper. I want one shared way to get a trimmed `std::string` that every file uses, so the behaviour lives in one place and call sites read plainly.

In this file, `showCompanyPanels` and `DesktopImage` trim appdata strings by calling `foundation::trimBlanks` and wrapping the result in `std::string(...)`. That suggests `trimBlanks` hands back a view rather than an owned string. The same wrapping shows up in other UI and settings code. A good number of files also define a file-local `std::string trimmed(std::string_view)` that does exactly this. I'll add one shared `foundation::trimmed` in a new `foundation/text/trimmed.h`. Each local helper becomes a `using foundation::trimmed;`, so existing unqualified calls keep working without edits. Each explicit wrap becomes a direct call. Here that covers `EMPRESA_Nombre` for `oPanEnterprise` and `DESKTOP_Position` for `desktopPosition_`.

I'm leaving the `name` line in `DesktopImage` alone. It constructs `std::string` directly from the view, so nothing there needs changing. The shared helper has to behave exactly like the old local copies, with the same blank set and the same empty-string result. Because it takes a `string_view`, passing a temporary `std::string` from `appdataGet` is fine: the copy is made before the temporary dies. A test should check leading and trailing blanks, an all-blank input giving an empty string, an empty input, and inner spaces kept as they are.